A software D3D9 device created with D3DCREATE_MULTITHREADED still assumes that only the host thread calls it. The engine's loading thread can fill textures and buffers, or release objects, while the host thread draws, and this races. Calls on such a device should be serialised across threads. Devices created without the flag should keep paying nothing.

Right now ReleaseChild decrements refs_ with a compare-exchange loop that refuses to go below zero. On the last release it reports the child to the device through ChildDropped, deletes itself if holds_ is zero, and then calls ReleaseFromChild. That atomic guards the count and nothing else. Deleting the object can run at the same moment as a draw on another thread that still reads it. So the final release has to run under the device's recursive lock, like the resource locks, query calls and pipeline changes that are getting the same guard.

I capture device_ before taking the guard, because the object may be deleted inside the scoped block. I call ReleaseFromChild only after the guard has gone out of scope. That call may destroy the device, and the device's own recursive_mutex would then be destroyed while this guard still holds it. A release that finds the count already at zero returns early, and the guard still unlocks on that path. Tests should cover a last release racing a draw, and a last release that destroys the device, on a multithreaded device.